The element-diagram visual data classes, the history-plot diagram and the event diagram, each carry their own copy of the same band machinery. That includes the visual method type, the scale-and-reverse handling of the diagram direction, the value labels at the band tips, the tooltip and probe text, and the guards that turn a failure into an empty result. A fix in one copy is easily missed in the other. I want this behaviour to live in one shared place that both diagrams use. What users see must not change: the drawing, the labels, the tooltip and probe lines, and the failure results all stay as they are now.

Today the history-plot diagram class derives from CPVSVisualDataElemDgrm and implements every host entry itself. GetVisualMethodType returns 4. MakeDgrmPolygon reads the current symbol state, multiplies dDgrmScale by m_dVDataSymbolFactor, and flips a copy of the direction when bDgrmReverse is set. BuildLabels walks the FEM elements and builds each band. It then takes the tip vertices as the first polygon's second vertex and the last polygon's vertex 1 or 2, depending on whether that polygon is a triangle. ToolTipLines and ProbeLine format the two end values at positions 0.0 and 1.0. Four try/catch wrappers turn any escape into 0 with the output cleared. The event diagram repeats the same scale-and-reverse block, a private Vtx helper and the method type. This is duplication, not a behaviour bug, but the copies can drift apart.

I am putting these into a shared band base, CPVSVisualDataDgrmBand, and making both diagrams derive from it. The base's hooks cover only what really differs between them. GetDgrmStations returns the relative positions of the stored values. For the history plot these are 0.0 and 1.0, the same positions the tooltip and probe used before. MakeLabelPolygons gives the polygons whose tips carry the labels. Here it just forwards to MakeDgrmPolygon, as BuildLabels did. BuildGeom becomes an override so that the base's guarded MakeVGeomData can call it. BandScaleAndDir takes over the scale product and the reversed copy. I could have kept the history class on CPVSVisualDataElemDgrm and moved only the scale helper up. That would leave the label, tooltip and probe code duplicated, which is the main source of drift.

The base has to keep the existing details exactly. Tooltip and probe return 0 for nKind 1 and when the stored values are not exactly two. They need to compare against the station count rather than a literal 2. The tooltip keeps "Element No. %d" and " %3.2lf L : %g". The probe keeps "%3.2lf L:%g  " joined on one line. Labels skip elements with no value entry, no diagram vector, nodes that cannot be read or fewer than two polygons. They also skip tips whose text GetTextValString refuses. BandScaleAndDir must write into the caller's out array and leave pDir unchanged, because callers reuse the normalized direction. The geometry guard must still Initialize the data set and clear aElemK on failure.

With the local Vtx helpers gone, MakeDgrmPolygon in this class probably still builds vertices. So whatever it uses for that has to be reachable from the base header or a shared helper. That needs a look when I build. The header keeps "using CPVSVisualDataElemDgrm::MakeDgrmPolygon". That only works if the band base itself derives from CPVSVisualDataElemDgrm, which is my intent, and I should confirm it compiles. The header swaps its include of PVSVisualDataBase.h for the band header. The IMPLEMENT_DYNAMIC parent changes too, so RTTI lookups walk the new chain.

The event diagram moves in the same step. Its MakeDgrmPolygonEvent stops computing scale and direction itself. It builds each segment's band from a value set in which every other segment is zero, then stamps the segment's state on the vertices. That has to reproduce the 16-per-element subdivision and the skipping of near-zero pieces. The node-value history class is being moved onto a node-values base in the same spirit, and its tooltip text must survive that move as well.

Tests should pin down the following. The method type is still 4. The tooltip and probe strings come out byte-for-byte the same for a two-value element, and nothing is returned for nKind 1 or a wrong value count. Label positions sit at the same tips for both quad and triangle end polygons. With reversal on, the band flips, the caller's direction array stays unchanged, and the scale equals dDgrmScale times the symbol factor. A thrown exception in geometry, labels, tooltip or probe yields 0 and empty output.